The engine settings that the game and the character viewer both apply from the command line are declared in the game-run header and defined in the game-run source. The viewer has to reach into the game's run code to get them. They should live in a neutral shared place, so the game header only covers running the game.

The game-run header forward-declares HGE only so it can declare applyRunOptions. That function sets 100 frames a second, the icon, the visible mouse, headless, stats and max frames from the Options. It also sets the replay file when one is given and queues each screenshot. Its body sits in the game-run source next to runGame. The character viewer uses the same setup, so it probably includes the game header only for this, which ties the viewer to the game's run code. I want to move the function into its own EngineSetup unit under app. That is simpler than keeping a cross-include or copying the settings into the viewer.

The game-run header then drops both the HGE forward declaration and the function. The game source includes app/EngineSetup.h and keeps calling the function by the same name. Its behaviour must not change: the same states, the same replay guard on an empty path, and the same screenshot loop. The viewer's includes still need a look. A build of both the game and the viewer is the main check. A headless run with --frames and --screenshot should show nothing has changed.